In the schedule-checking loop, the rule for skipping a fresh pass decision is spread over two variables: an optional "same until" time and a separate "never changes" flag. Together they make a simple rule hard to read and easy to break. I want the loop to hold this in one plain value, with the decision timing exactly as it is now.

Right now `CheckSchedule` keeps `sameUntil` as an optional `FileTime` and `neverChanges` as a bool. A pass is treated as the same as the last one when it is neither the first nor a resumed pass and either `neverChanges` is set or `present` is before `*sameUntil`. After each full `DecidePass`, `sameUntil` takes the result of `NextPassChange`, and `neverChanges` records whether that result was empty. The two variables describe one thing: the moment the copy needs reading again.

I will make `sameUntil` a plain `FileTime` that starts at 0. An empty `NextPassChange` becomes the largest `FileTime` via `value_or(std::numeric_limits<FileTime>::max())`, so I need to include `<limits>`. The test then says directly to decide when it is the first pass, a resumed pass, or `present >= sameUntil`. The start value 0 never matters, because the first pass always decides. The one edge is a `present` equal to the maximum value, which would now trigger a decision. That is probably out of reach for real clock times. A test should pin that a pass is decided again exactly when `present` reaches the boundary and not before. It should also check that a copy with no upcoming change is not read again until a resume.